The test for a failed first-use scratch allocation calls the 3D surface array evaluator at mixed order (1, 1). That path is being moved to a basis-derivative evaluation that differences no local net and needs no scratch matrices, so the test would stop exercising the failure it is meant to guard. It should keep covering that case.

FirstUseScratchFailureLeavesOutputUntouched nulls out the five scratch pointers and arms MallocFailAfter(2, -1). It then expects the evaluation to fail with `out` unchanged, the kernel error set and surfDiffArray1 still null, and a retry after ClearKernelError to match RefEvalDeriv. Once non-rational mixed derivatives up to order 2 come from per-direction all-degrees tables and raised derivative rows, Eval3DPointOnSurfArray no longer allocates on this path. The injected failure would then never fire and the expectations would fail or test nothing. The path that still differences a local net is probably the rational one, so I call Eval4DPointOnRSurfArray with its extra argument and widen `out` to four entries, all seeded with 4.

The recovery check stays as it is: ExpectClose against RefEvalDeriv at (0.5, 0.5, 1, 1). The cleanup loop calls matrix_free_ff on each scratch slot, and some slots may never get allocated on this path. So freeing a null matrix has to return Free's answer without reading rows, and a matrices test should pin that down.